The UI test support code has drifted into overlapping headers, and one fixture header has become a catch-all that many test files include. On top of that, opening a modal dialog from a test only has a ready-made helper when the trigger is a click on a control by ID. Any other trigger needs its own workaround. I want the support code split into focused headers, with each test file including only what it actually uses. Driving a modal should take whatever action opens it. The existing SSL, web, service, SMSC, user and monitor page tests must keep their current behaviour.

In this SSL page test file, the certificate dialog is opened with ClickAndDrive(page, IDC_SSL_GENERATE, kCertTitle, body). That helper clicks a control by ID, waits for a modal with the given title, runs the body against it and reports whether the modal appeared. It is used in GenerateFromPage, in the test that answers the overwrite question with No, Cancel and Yes, in the required-fields test, and in the test that reopens the dialog to check the previous values. The file includes dialog_driver.h, modal_driver.h and sheet_driver.h to get Click, Type, ClickAndDrive, DriveSheet and PressSheetButton.

The underlying problem is that ClickAndDrive mixes two jobs: pressing a control, and watching for and driving the modal that results. Because the trigger is fixed to a click by ID, a dialog opened any other way needs a separate helper. The other page tests show the same pattern again and again with different controls. I want one primitive that takes the opening action as a callable, then the title and the body. With that, every current call becomes DriveModal with a lambda that calls Click(page, IDC_...), and the body lambdas stay as they are. I prefer this to adding more ClickAndDrive-style variants. The general form says exactly what happens, and the click stays an ordinary Click call that tests already use.

The return value still has to mean "the modal with this title appeared." The No/Cancel/Yes test depends on it. MessageBoxRecorder answers the confirmation box, and only an IDYES answer should lead to the certificate dialog. So after running the action, DriveModal has to return false when no matching window shows up, without hanging, just as ClickAndDrive did. The action runs while the helper is watching for the window, because Click on the generate button blocks inside the modal loop. Capturing by reference is fine: page, or the sheet in the required-fields test, lives for the whole DriveSheet callback. In that test, SslPageOf(sheet) now runs inside the action instead of before the call. The result is the same, since the sheet's page does not change in between.

The includes need to follow the new split. Click and Type probably come from a controls header. DriveModal probably comes from a window driver header. DriveSheet and PressSheetButton probably come from a sheet steps header. The old dialog, modal and sheet driver headers drop out of this file. msgbox_recorder.h, test_env.h and unix_process.h stay.

The same conversion and include cleanup applies to the web, service, SMSC, SMPP clients, users, event and alert test files. Those files other than the service one also move off smsc_fixture.h onto whichever of the ini fixture, process setup, running gateway and test sheet headers they actually use. Where it costs nothing, I am also putting include lists back into alphabetical order, for example moving win/config.h down. I still need to check that no other file in the project calls ClickAndDrive or includes the old headers before they go away.

No new behaviour is intended, so the existing tests are the check. The SSL tests must still show that the dialog opens only after Yes, that required fields are checked in order, and that a second opening shows the earlier values while a new host rescrambles the password. The other suites must still open their dialogs and report true. A build with the old headers gone will catch any missed include.